The test suites use two recording port fakes: a plain one with a `defaultStatus` field and a register-level `RecordingRegisterPort`. Each suite also keeps its own copies of small log helpers. One shared recording port is wanted, with a status field whose name says it is the status the idle programmer reports once any script runs out.

The word-programming tests set `port.defaultStatus` to make the pulse never start (0x80) or never end (0x00). Some fixtures use `RecordingRegisterPort` instead of `RecordingPort`, so there are two fakes that do nearly the same job. The name `defaultStatus` hides what the value means: it is what every read returns after `statusScript` is exhausted, that is, the idle programmer. Several test files also define their own `R` and `Append` helpers. I will rename the field to `idleStatus` on the single `RecordingPort`. I will point the transport fixture at `recording_port.h` and have it start from an `IdlePort()` with status 0x80, which means no pulse and PROM output 0.

The duplicated `R` and `Append` helpers come out of the individual suites. That probably means the shared header has to provide them; I still need to check that. In this file only the two bounded-wait assignments change. The assertions must stay as they are: `PulseAnswer::NeverStarted` and `NeverEnded`, the last three writes, and `Reads()` equal to 1 plus `kProgrammingPulseReads`.